While the Doubles skill darkens, before its figure appears, its draw still pushes the skill's brightness into the colour scale, although nothing is drawn. That phase should leave the scene's colour scale exactly as it was, and only the figure's slide and the brightening should affect drawing.

Today SkillDoubles::draw returns early only when there is no owner or state_ is above 2. For state_ 1 and 2 it draws the figure at full brightness with blending. Then, in every state up to 2, including 0, it ends with setBrightness(brightness_). So during the darkening in state 0 the colour scale follows the skill's brightness even though no figure is drawn. The existing comment says this is on purpose, so the screen does not jump from full light to dark when the figure comes. The wanted behaviour is the reverse: the darkening counts down unseen. The Corvane skill is getting the same treatment for its first wait, so both skills will behave alike.

The simplest fix is to fold the state_ < 1 check into the early return. The figure drawing then no longer needs its own state_ >= 1 guard, and the final setBrightness runs only in states 1 and 2. I also reword the comment to match. The Doubles tests have to change too. Their prepare step sets a distinctive grey scene colour scale that the skill never uses. The expected draw scale is then that grey while state() is 0, and brightness() from then on. That pins down that state 0 leaves the scale untouched. It should hold for both sides and for the lock cases.